The fake fldigi can delay a rig mode change by some milliseconds, using a timer that fires well after the request that set it. That leaves state changing behind a test's back. The fake should apply a requested rig mode at once. The "rig lag" failure still needs coverage.

Today `setRigModeLag` stores `m_rigModeLagMs`. In `carryOut`, the scope guard applies `m_pendingRigMode` at once when the lag is 0. Otherwise it posts a `QTimer::singleShot` on `m_context` that captures `this`, takes the mutex, sets `m_rigMode` and calls `remember()`. The only user I expect is the "rig lag" case in `TestFldigiBridge::failures`, which passes 5000 ms. A timer that long probably outlives the test row. It can then append to the history, or run against a fake that is already gone. I could track and cancel the timer on teardown, but that keeps machinery for a single case.

The bridge only needs to see that the mode it asked for never shows. So I'll have that case answer `rig.get_mode` with "USB" while the macro asks for AM. Then I drop the setter, the member and the timer branch, and the guard always applies the pending mode straight away. I need to check whether the `QTimer` include is still used. The test should still pin that `<MODE:AM><TX>` fails for this fault as it did before.